mget matches remote names against the pattern byte by byte, or by whatever the host process's locale says. So "gr?n.txt" does not fetch "grün.txt", and a single "?" misses names such as emoji. The wildcards should count UTF-8 characters whatever the locale is. They should otherwise behave as fnmatch() does without flags: stars, ranges, negation, classes and backslash escapes. Names that are not valid UTF-8 must still match predictably, with each stray byte counting as one character. Users expect "?" to mean one letter.

mget probably hands each NLST name and the pattern to fnmatch(). fnmatch reads characters according to the process's LC_CTYPE. A library cannot choose that: many hosts never call setlocale, so they run in the C locale, where a two-byte "ü" or a four-byte emoji fails to match "?". Calling setlocale from inside the library would change the whole process and would not be thread-safe. The multibyte conversion functions depend on the same locale. So I am writing a matcher of my own, WildcardMatch, that decodes UTF-8 itself and keeps fnmatch's no-flag rules: `*`, `?`, bracket sets with ranges, `!` or `^` negation, [:classes:] and `\` escapes. Then the fnmatch include can go.

The decoding needs exact rules. A byte that does not start a valid sequence is one character, equal only to itself. That covers a Latin-1 "ä". An overlong pair such as C0 AF counts as two characters, not one. A lone lead byte C3 in the pattern is not half of "ü" and must not match C3 BC. Ranges compare code points, so [à-ü] takes "ä" and [a-z] does not. Classes stay ASCII-only, so [[:alpha:]] rejects "é". The bracket rules follow fnmatch: a "]" placed first in a set is literal, a "[" with no closing bracket matches itself, and a backslash escapes inside brackets too.

The tests pin all of this, along with several more cases. Star backtracking ("*a*b*c") must work in both the matching and the failing direction. The empty pattern matches the empty name, "*" matches an empty name, and "?" does not. The header comment documents the contract for the function.